Database failures are raised with their own error type, while calculation and control-array failures are raised as run-time errors. So the handler entries, which should show every failure once as "number  description" and keep the window running, handle them inconsistently. Database failures (missing file, unrecognized format, missing table) should be reported the same way, still under the database engine's familiar numbers.

The run-time error class carries a number and a description and defines constants such as Overflow (6), SubscriptOutOfRange (9), TypeMismatch (13) and InternalError (51). The table reader throws a separate DatabaseError with its own FileNotFound, UnrecognizedFormat and TableNotFound codes. A guard at handler entries probably catches the run-time error and formats "number, two blanks, description". Rather than teach the guard a second type, I fold the database codes into this class as 3024, 3343 and 3078, so messages keep the numbers operators know. The header comment should also widen to name database and query failures.

The table reader, and the loader tests that catch DatabaseError, switch to RunTimeError with the same codes. The old header can probably go once nothing else includes it, which still needs checking. A guard test should pin down "3078  no table" for a database failure, "6  Overflow" for overflow, and 51 for other standard exceptions.